The simulator's pseudo-terminal delivers bytes instantly. That is unlike a real serial line, where each character takes its bit times at the baud rate and an answer follows only after a turnaround. Tests of drivers' timing against the simulator are therefore unrealistic. We want an optional paced mode for the pseudo-terminal, with a configurable turnaround and, optionally, a record of wire usage.

Right now SerialSettings holds dataBits, parity ('N', 'E' or 'O') and stopBits, and the baud rate presumably sits beside them. Nothing turns these into time. In pty mode the settings mean nothing, because bytes pass as fast as the kernel moves them. To pace a character I need its length on the wire in bits: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. I'll make that a method, BitsPerChar, so that the pacing code and any wire statistics compute it the same way.

Options needs three new fields. One is a pace flag, default off, so existing runs don't change. One is turnaroundMs, default 2, which the usage text also states. One is a path for the wire statistics, empty meaning none.

Parsing has to reject pacing on a real device, since the hardware already paces the line. main has to route paced runs to a separate serve loop.

Tests should pin down BitsPerChar: 8N1 gives 10 and 7E2 gives 11. They should also cover that --pace together with --device is reported as an error.